In the PlainBmpEitherWayUpWholeOrInPart test, the partial-load check spells out its natural-size and image-crop assertions inline, which other part checks in the test file probably duplicate. I want it to use the shared part-matching assertion so every partial load is checked the same way, and failures name which case broke.

Right now the test calls loadPicturePart with a chooser that returns QSize(5, 3), then asserts that part.natural equals picture.size() and that part.image equals picture.copy(0, 0, 5, 3). The same pattern, a loaded part checked against the full picture's size and its top-left crop, probably repeats in other PicturePart tests. Inline it drifts between tests, and a failure inside this loop over bit depths, orientations and offsets gives no label saying which check failed.

I'll call the expectPartMatches helper with the path, the same chooser and the label "a part". It still needs a look: I want to confirm it loads the reference picture from the path itself, compares the natural size, and crops from the origin to the chosen size. It should also tag its failures with the label. If any of that is missing, I'll adjust the helper rather than this call site. The whole-picture check and the one-byte-short refusal stay as they are. The test should still pin down that each plain BMP layout yields the correct natural size and the exact 5 by 3 top-left pixels.